The compare-tab benchmark reports the longest pause of the UI thread against a goal of one tick. On a busy or shared machine that number cannot be trusted. A tick also comes late when the thread was only waiting for a processor or woke up late, so a bad reading may have nothing to do with our code. The benchmark should separate these causes. It should show how much of each pause the UI thread could actually have spent running, and what a pause looks like on the same machine when nothing is being compared, so a regression can be told apart from noise.

Right now uiPauses sets up the compare tab over the served vaults and runs the comparison `rounds` times with a 4 ms Ticker beside it. For each round it prints the elapsed time, the tick count, the longest gap between ticks and the longest pause, and it collects only `ticker.longestPauseMs()` as a double. main sorts those doubles and prints the median and the worst against the goal of one tick. A pause is wall-clock lateness, so any time the thread spends descheduled counts the same as time spent doing work.

The Ticker now also reads the thread's CPU time on every tick. It exposes `longestRunningPauseMs()`, the largest of min(lateness, thread CPU time since the previous tick). That figure is an upper bound on how much of a pause was really running. I want each round to keep both values, so I am replacing the vector of doubles with a small `Pause` struct holding `longest` and `running`. I could keep two parallel vectors, but one struct per round is clearer. It also lets me sort by `longest` for the median and worst while taking the maximum `running` separately. Sorting by `longest` scrambles the order of the `running` values, so I use max_element over them instead of reading the value off the sorted end. The worst running figure need not belong to the round with the worst pause.

The running bound alone does not tell how noisy the machine is, so I also want a baseline. idlePause runs the same Ticker beside a QEventLoop that has nothing to do. A single-shot QTimer quits the loop after the given length. The function then returns the longest pause, which is the machine's own share: late wake-ups or waiting for a processor. I call it after the rounds with 300ms. It has to use the same tick as the real measurement or it would not be comparable. It needs QEventLoop included. The QTimer is probably already pulled in through the Ticker's header, but I should check that it compiles.

There are a few edge cases. Ticker::stop now records one last tick and then decrements the tick count, so the final partial interval still counts toward the maxima without inflating `ticks()`. That matters for idlePause, where the loop may quit between ticks. The running value is clamped to the lateness, so it can never exceed the pause itself. On a quiet machine the two should come out close. In a round, a large pause paired with little CPU time points to scheduling. The exit condition only checks rows, the report and sockets, and I am leaving it alone. The new numbers are for reading, not for gating, because a pass or fail on timing would flake on shared machines.

The per-round line gains the running figure. The summary line gains the maximum running pause and the idle baseline, and it keeps the existing median, worst and goal fields so earlier output still reads the same way. The format string's argument order must match: rounds, median, worst, the tick count cast to long long, running, idle.

To check it, I would run the benchmark on an idle machine and confirm that running roughly tracks longest and that idle stays small. Then I would run it again under artificial CPU load. The expectation is that longest and idle rise while running stays close to its quiet-machine value. That would show the bound separates the thread's own work from waiting.